A catalog run can do harm in a folder it did not make. If a link sits where the thumbnail, double-size or web-copy folder should be, the run writes through it. After a full run it deletes every JPEG in the web-copy folder that the pages do not link to, including the user's own pictures. It also overwrites a contents page at the page's name without asking. The run should refuse a link in place of an output folder. It should remove only copies it made itself, and ask before replacing a contents page. The finishing question should show a positions warning on its own line, before the question.

Today `prepareThumbnailFolder` and `prepareWebCopies` work on path strings. They check `QFileInfo::isDir`, call `QDir().mkdir`, then do the same check again. A symbolic link that points at a directory passes the `isDir` check, so the run writes through it. The work folders are `QTemporaryDir` objects made from paths. `moveIntoPlace` and `publishCopies` call `std::rename` with full paths. Each path is resolved again at every step, so any link along the way is followed each time.

The fix is to open each output folder once, without following a link, and keep the handle. The photo folder is opened first. The thumbnail folder is made or opened under it, the double folder under that, and the web folder under the thumbnail folder. These handles belong in one member, `folders`. The scratch folders are then made inside a handle rather than a path, and files move between handles by name. `moveIntoPlace` therefore needs the bare work name, so I split `workName` out of `workFile`. It moves the file into `folders.thumbs` and `folders.doubles` under `planned.thumbnailFileName`. I should confirm that this name really matches the last part of `thumbnail.path` and `doubleThumbnail.path`. `publishCopies` takes the scratch file's own name from the path it kept. The double folder is now found by `OutputLayout::doubleFolderName()` instead of `plan->layout().doubleFolder()`. `installBackground` has to accept the thumbnail handle, so its signature changes elsewhere. The `sameFolder` check still compares canonical paths, and I leave it as it is.

`removeStaleCopies` lists every `*.jpg` and `*.jpeg` in the web folder and removes each one that is not in `copyNames`. A web folder can hold files the run never made, so this is too broad. The record file already exists, but it holds only the policy line. I will have it also list the copies the run wrote. Removal then touches only names the earlier record lists and the current pages no longer use. Reading and writing this record goes into its own small unit that works on the folder handle. The policy comparison behind `copyPolicyKept` keeps its meaning. A record in the old format, with only a policy line, probably lists no copies, so nothing is removed on that run. That is the cautious result. Writing the record can still fail quietly, as it does now, because the next run simply makes the copies again.

The contents page needs a check before anything is written. After `askForCommentFile`, if the file at the page's path is recognised as a contents page, the run asks through `decisions` and returns a kept-page outcome when the answer is no. Pages of any other kind are replaced without a question, as they are today. The outcome value, the `RunQuestion` entry and the question text probably have to be added or checked in their own files.

In `offerBrowser`, the positions warning is currently added after the question body, so it reads as part of the question. I will put it on its own line between the page path and the body. The text itself does not change.

Tests should cover the following. A link in place of the thumbnail, double or web folder ends in a write failure, and nothing is written where the link points. A stray JPEG in the web folder survives a full run. A copy that the previous record lists, and that the pages dropped, is removed. The record afterwards holds the policy line and the current copy names. A contents page at the page's name leads to the question, and answering no leaves the file untouched. Thumbnails and their doubles land under their planned names. The finishing question shows the warning line before the question body.